On Windows the program falls short when started from a console or script. `keln --help` and `keln --version` print nothing in cmd or PowerShell, yet their output should still go to a file or pipe when redirected. Started by a double-click, the help text should still appear on screen. Chinese error messages written to standard error come out garbled, because they use the ANSI code page. A recording given on the command line is named with forward slashes, so the window caption and the recent list show it differently from the same file opened through 文件 > 打开.

Right now `answerWithoutDisplay` parses the arguments, and for --help, --help-all or --version it builds a `QCoreApplication` and lets `options.parser.process` print and exit. On Linux that lands in the terminal. On Windows the program is windowed and gets no console of its own, so stdout and stderr go nowhere when it is started from cmd or PowerShell. The only exception is when the caller redirected them, in which case the handles already point at a file or pipe. So the help text disappears exactly where a user typed the command.

I want to borrow the parent's console, and only when one is needed. I check standard output and standard error with `GetStdHandle` and `GetFileType`. A valid handle whose type is not `FILE_TYPE_UNKNOWN` counts as redirected. If both are redirected I leave everything alone. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen only the streams that were not redirected onto "CONOUT$". A half-redirected start, such as stdout to a file with stderr in the console, then behaves as the caller expects. If there is no parent console, as after a double-click, attaching fails and I return without touching anything. Qt then shows the text in its message box, which is why the comment says so. Building as a console program would flash a console window on every double-click. `AllocConsole` would open a new window the user never asked for. Attaching to the parent avoids both.

Errors on stderr go through `toLocal8Bit` today, in `refuseStart` and when `channel.listen` fails. On Windows that is the ANSI code page, which on most systems cannot encode Chinese, so 错误警告-style text turns into question marks. I'll put both call sites behind one small `printError` that writes UTF-8 on Windows, matching what keln-cli writes, and keeps `toLocal8Bit` elsewhere so other platforms behave as before. The message box in `refuseStart` is unaffected.

`QFileInfo::absoluteFilePath` returns forward slashes even on Windows. The file from the command line is what gets handed over to a running copy or opened here, so it ends up in the caption and the recent list with / while 文件 > 打开 produces \. Wrapping it in `QDir::toNativeSeparators` fixes the start path. `MainWindow::openRecording` and the drag-and-drop helper `droppedFile` need the same treatment, so that every route names one recording one way. On Linux this conversion does nothing.

Getting these checks to run on Windows needs work in the tests too. The program-start test has to find keln.exe beside the test binary instead of using the build machine's `KELN_PATH`. It should compare the exit status directly rather than with `WIFEXITED`, and end the first copy through the child-process helper rather than `::kill`. The offscreen platform's configfile argument cannot carry a drive-letter path, since Qt splits at colons, so the HiDPI test reads it relative to the current folder. `TempDir` names must be read as UTF-8. pdftotext has to be reached both on Windows and under Wine. The JSON-escaping test cannot use " or \ in a Windows file name, so there it relies on the backslashes in the path.

The existing `HelpAndVersionNeedNoDisplay` test already pins down the main behaviour: exit status 0 and the expected text on stdout. On Windows it runs with stdout piped, which exercises the "both redirected, leave alone" branch. The attach-to-console branch is hard to automate and probably needs a manual check from cmd. A test worth adding opens a recording by a relative path on Windows and asserts that the recent list holds its backslash form.